Today, when English text is translated, every sentence's own mark is lost. Text that asks "what?" or cries "yes!" comes out ending in "." unless the grammar rules happen to read the sentence as a question. The same is true when it ends in ";". An English question should end in "?" in the Tamil even where the rules find no question in it, and an exclamation should keep its "!". Readers lose the tone of the original otherwise. Sentences that ended in "." or ";", or in no mark at all, should end as they do now.

The text driver Traan hands the whole text to CutIntoPieces. That function normalises punctuation and, in doing so, turns every "?", "!" and ";" into "." before splitting at full stops. So by the time EndSentence runs, the only evidence of a question is context_.Clause.Mood and QuestionWordAsked. For a statement-shaped English question, or an exclamation the rules read as a statement, EndSentence adds "." (or nothing when NoFulStopboo is set). The information is thrown away at the cutting step, so that is where it has to be kept.

I could rescan the piece text or the raw input in Traan, but the pieces no longer carry their marks once they are cut. Instead I give CutIntoPieces a second form that fills a vector of end marks, one per piece, with '\0' for a final piece no mark ends. The old single-argument form delegates to it so its other callers stay as they are. Traan passes ends[i] to EndSentence. EndSentence adds "?" when the rule-read mood is a question, when a question word was asked, or when the English mark was "?". Otherwise it adds "!" for an English "!", and otherwise "." as before unless NoFulStopboo. A ';' maps to the ordinary full-stop path.

Indexing is the edge case to watch. `ends` must have exactly as many entries as pieces, or ends[i] reads out of range. That is why CutIntoPieces resizes `ends` to the piece count, padding with '\0'. The test should also cover an empty text, which yields no pieces and no ends, and one with consecutive marks ("go home.,now?"). I should check that SplitAtFullStops yields one piece per "." in the normalised text, in order, so the marks line up with the pieces. The pieces test should pin '?', '!', ';', '.' and '\0' against each piece. The header comment on EndSentence also needs to mention the new "!" ending.